The demo generator builds the entity and court databases, the INI files and an empty XML output folder. It leaves out any XML files and any collector, so the viewer opens with nothing in its recent list and no collector to find. I want the demo to include January's XML files and a collector folder wired into REZERE.INI. The tool should also report both, so someone trying it gets a usable viewer straight away.

Today main sets only op.scripts to the db folder under REZERE_SOURCE_DIR. The summary it prints lists the databases and the XML folder, then row counts and journal totals. The generator writes FILEPRODUCAO with an empty value, so the viewer has no collector path. The plan is for the generator to write January's files and a collector folder under Rezere/Coletor. That folder holds a placeholder Coletor.bat and the schemas under cfg/Parametros/xsd/. The schemas come from the project's tests folder. I pass that folder explicitly as op.schemas = REZERE_SOURCE_DIR/tests, because guessing it from scripts is fragile. The generator still falls back to scripts.parent_path()/tests when schemas is empty.

In the summary I print the collector path with the other folders. After the journal totals I list the file names in r.arquivosXml, using filename() only to keep the output short. The list may be empty if nothing was written; the loop handles that. A test should check that the collector folder and the listed files exist after a run. It should also check that REZERE.INI's FILEPRODUCAO entry points to the collector with a trailing separator.